The log escapes control characters and malformed bytes from outside text, but it still writes characters that show nothing or look like a blank exactly as received. A key logged as "porta" may really be "porta" behind a byte-order mark, or with a no-break space, a zero-width character or a bidirectional control attached. The reader cannot tell why it fails to match, and bidi controls can reorder what is shown after them. Such characters should appear in the log as their visible code point. Nearby ordinary characters must stay unchanged.

AcrescentaEscapado writes CR and LF as "\r" and "\n", and every other control except tab as "\xNN". It does the same for each byte outside well-formed UTF-8 and, when pC1 is set, for both bytes of the C1 controls. Every other well-formed character is copied as is. That covers controls, but not U+00A0, U+00AD, U+FEFF, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 or U+2066–U+2069. These characters are valid UTF-8, so they pass through and make two different names look the same in the log.

I'll add a branch after the C1 check. For a multibyte character, and only when pC1 is set, it decodes the code point and tests it against a fixed list of those ranges. A match is written as "\u" followed by four hex digits. Four digits are enough because every listed point is below U+10000. I'm using "\u" rather than per-byte "\xNN" so the reader gets the code point itself, and so these stay distinct from malformed bytes, which keep "\xNN". I'm keeping an explicit short list instead of a general Unicode format-character table. It avoids pulling in character data and only adds cases that plausibly hide a difference in a key. Single-byte characters skip decoding, so ASCII costs only an Invisivel test on zero. The comments on TextoExterno and AcrescentaEscapado need to describe the new escape.

One existing test breaks. "C1 range ends at U+009F" used U+00A0 as the first character kept verbatim, but that is now escaped, so it moves to U+00A1. The new test checks both ends of each range and the characters just outside them. Those neighbours are U+00A1, U+00AC, U+00AE, U+200A, U+2010, U+2029, U+202F, U+2065, U+206A, U+FEFE and U+FF00, and all of them must stay unchanged. It also checks a byte-order mark at the start of a key, since that is the motivating case.